When a screen reader moves from line to line in a list, it never says which group a line belongs to. The group's heading stands apart from the lines, so the listener loses that context. Each line should carry its group as its description, including lines that cannot be ticked.

Today RunningLineButton::setState sets the tick box visibility and the spoken sentence and calls update(), but never sets the group. accessibleNode then either defers to LineButton, which gives a checkbox when the line can be ticked, or returns a bare text node with the spoken sentence. Neither node carries the group, so a reader that walks the lines one by one never hears the group's heading. The base LineButton now holds a group and uses it as the node's tip, and DiskLineButton feeds state.group into it. Here I call setGroup(state.group) in setState so the tickable case gets it through the base node.

The read-only branch builds its own text node and so bypasses the base. I can't simply defer to the base there, because a line with nothing to tick must not read as a checkbox. So I keep the text node and set its tip from group() by hand. setGroup already skips unchanged values and raises DescriptionChanged, so calling it on every setState is cheap. A test should check that both the tickable and the read-only line expose the group as their description, and that changing the group fires the description notification.